When a long title sits in a cell and the columns to its right are empty, the on-screen sheet should let the text run on over those empty cells. Today it is cut off at the last column the sheet actually uses, even though the view shows further empty columns. A report heading such as "List of Children Prescribed Spectacles … From : 1/1/2026 To :31/1/2026" gets truncated on screen. It should continue across every empty cell the view shows, so the sheet reads like the printed report.

The delegate that paints cells widens a single-span cell's text rectangle by painting::overflowWidth. The same call sits in paintOverflowFromLeft, which draws the tail of a title into an empty cell to its right. Both pass sheet_.lastCol() as the limit for how far the overflow may reach. So a title whose neighbours are empty stops at the last column that holds content. Past that point the view still shows empty columns, and the text simply ends there.

The limit should be what the view shows, not what the sheet uses. I'll add a small private helper, shownColumns(), that returns view_->model()->columnCount(), and pass it at both call sites so the owning cell and the cells it spills into agree on the bound. If they disagreed, the source cell and its neighbours would clip differently. I keep overflowWidth itself unchanged, because other callers such as printing probably still want the used extent. That deserves a look, but it is outside this fix. The model's column count should be at least lastCol(), so I expect no existing overflow to get shorter. That probably holds, but I want to confirm it in the model code.

The test builds a SheetView 1400 px wide. It puts a bold red Times title in row 3 and select-formats columns 1 to 8, plus short headers in row 5. It asserts lastCol() stays at or below 8 and that the title needs more than nine default column widths. Then it grabs the view and counts red pixels inside column J's cell rect in the title's row. More than five means the title reaches past the last used column.